The engine thread runs forever and cannot be stopped, so at exit the process simply ends under it. Worse, if it is waiting for an effect-file error message to be closed, nothing can wake it. I want the engine loop stoppable on request, including during that wait and during its sleep, so the thread can be joined cleanly.

Today EffectFileMessage::WaitWhileShown takes no arguments and returns only once the requested box has been closed. The engine calls it after each pass that finds an effect-file error message set, outside the pass lock, and then sleeps through the clock. The message box implementation waits on a plain condition_variable for closedCount_ to reach waitUntil_. If the GUI thread never shows or closes the box, for example because the program is ending and the queued box is dropped, the engine thread blocks forever. That is why Run is declared [[noreturn]] and the engine thread is a plain std::thread left running. To join it, the wait itself has to be interruptible.

I give WaitWhileShown a std::stop_token parameter and keep a non-virtual overload without arguments that passes an empty token, so existing callers still compile. Derived classes need a using-declaration so that overload stays visible. The box switches to condition_variable_any, which can wait on a stop token. Run takes the token too and replaces the clock sleep with a wait_for that the token can interrupt. The test doubles need the new signature. A test should show that request_stop plus join returns both with no message set and with a message that is never closed.